The snapshot code writes row values with its own copy of the backup's value conversion: integers as floating-point, doubles as-is, text as text, anything else as null. If the two copies drift apart, snapshots and backups will encode the same data differently. They should use one shared conversion.

In this file, `backup_value` sits in the anonymous namespace. It maps a `db::Value` to Json: an int64 becomes a double, a double stays a double, a string stays a string, and everything else becomes null. The snapshot code in another file repeats that same `get_if` chain inline inside `snapshot_rows`. Because the helper is file-local, nothing outside this file can reuse it. I'll move it out of the anonymous namespace, put its definition after the closing brace, and declare it in the backup_dump header with a comment on what it writes. The snapshot file then includes that header and calls `backup_value(values[i])`.

I'm keeping the behaviour byte-for-byte. Numbers stay doubles so the existing `database_value`, which turns whole numbers back into integers on restore, still round-trips. A test should check that snapshot rows and backup rows give identical Json for an int, a double, a string and a null. It should also check that 5 comes out as 5.0.